The FTP server cannot take part in a server-to-server (third-party) transfer over TLS. On a protected data connection it always waits for the other end's TLS hello. That other end is then another server, which waits too. DCAU only offers N and A, and A is enforced by requiring the data connection to resume the control connection's TLS session, which a peer server cannot do. Clients need the SSCN command (ON/OFF) so the server can act as the TLS client on data connections. They also need DCAU S <subject> to name the certificate the peer server must present.

Today the session keeps a bool `dcau_` for DCAU A, and the data channel's TLS settings are pushed in only from `cmd_prot`. PROT P calls `data_.set_tls` with the server and either `Resumption::Required` (when `tls_data_resumption` is set) or `Any`. PROT C clears it. `cmd_dcau` only flips the bool; it never touches the data channel, because DCAU A is just what resumption already enforces. On the TlsRelay side every data handshake is a server accept taking a bare `Resumption`, and the context is built from `TLS_server_method()`, so this process can never send a hello. Both limits block a third-party transfer: neither server speaks first, and a peer server has no session of ours to resume.

Three commands now shape what a data connection must show. PROT decides whether there is TLS at all, DCAU decides how the peer is authenticated, and SSCN decides which end sends the hello. They can arrive in any order. If each command patched `data_` itself, they would disagree sooner or later. So I'm adding one `apply_data_protection()` that rebuilds the whole expectation from `protect_data_`, `dcau_`, `dcau_subject_` and `sscn_client_`, and I call it at the end of each of them. I considered working the expectation out only when a data connection opens. But the existing design already pushes settings into the data channel through `set_tls`, and keeping that avoids reaching back into the session from the transfer path.

TlsRelay stops taking a `Resumption` and takes an `Expect` instead: resumption, an optional subject, and a `client` flag. This keeps the one check of a data connection against the control connection in `check()`. `accept`, `direct`, `handshake`, `begin` and `finish_data` all change signature. `begin` needs the client flag to pick its side of the handshake, and the context must come from `TLS_method()` so the client side exists at all. The control connection passes `Expect{Any, {}, false}`, so its behaviour stays what it was. The subject and chain check itself lives in `check()` and still needs to be written there against `--tls-ca`.

The edge cases need care. With SSCN ON, resumption falls back to `Any` even when `tls_data_resumption` is set, because a TLS client has no session of this server's to resume. DCAU A after a certificate login now expects the subject from `control_tls_->peer()`, not resumption. After a password login it keeps the old meaning with no subject. DCAU S needs a non-empty subject, PROT P, and a configured `tls_ca`, since without a CA there is nothing to chain the peer's certificate to. I take the subject as everything after the mode letter and its separator, so it can contain spaces. PROT C is still refused while any DCAU other than N is set, and its message now names S as well.

SSCN with no argument only reports the current method, and anything other than ON or OFF is a syntax error. The reply text "SSCN:CLIENT METHOD" / "SSCN:SERVER METHOD" is what clients look for. DCAU N now reapplies protection too, so dropping a subject takes effect at once. The header needs the `Dcau` enum, `dcau_subject_`, `sscn_client_`, and the two new declarations. The command table probably needs an SSCN entry, and FEAT may need to advertise it; both still need a look.

Tests should cover:
- SSCN ON, OFF, bare and bad arguments, with their replies.
- DCAU S refused without PROT P, without a subject, and without `--tls-ca`.
- PROT C refused after DCAU S.
- DCAU N followed by PROT C succeeding.
- With SSCN ON, a data connection where this server completes the handshake as client, and resumption not demanded.
- DCAU A after a certificate login rejecting a data peer whose subject differs.
- DCAU S accepting only the named subject chained to the CA.